The self-test's benchmark only times the tool's copy of a bundle out of a plain folder. Real installs copy out of an attached, compressed disk image, where read costs differ. The benchmark should also time copies from an attached image, alongside cp -a and ditto on macOS. The usage text and header comment should say it covers both.

Today runChecks in the benchmark branch calls runBenchmark(workspace, options.passes) and returns its counts. That path builds a typical sample bundle in a folder and times the tool's copy against cp -a, plus ditto on macOS. It never touches an image, so it says nothing about how the copy behaves when it reads from a mounted compressed volume, which is the case that matters for installers. The benchmark needs to make and attach an image, so it needs the ImageTools that runChecks already has from prepareImageTools. The simplest wiring is to pass tools through to runBenchmark rather than have the benchmark prepare its own. The benchmark itself probably gains a per-origin abstraction, with folder and image runs sharing the timing loop. The compressed image format, whether ULFO, UDZO or ISO 9660, comes back for the report.

Edge cases. Image runs should not be warmed in the cache the way folder runs may be. Every attach has to be detached even when a copy fails. The usage string and top-of-file comment need rewording to describe both origins, with the default of 5 passes kept. A test should pin down that the benchmark reports both origins and that each copy matches its source tree.